Space-trimming (only blanks, never tabs) is written out several times across the project. There is a local length counter in the name-field code, a trim-in-place copy in the folder listing, and a separate trimBlanks in the output records. These copies can drift apart. I want one shared trim that every caller uses, with identical results and no extra allocations in the per-file listing path.

In this file, appendNameField decides whether to print ".." by comparing the lengths that space-trimming leaves of the padded core and of the path. It gets those lengths from a private spaceTrimmedLength helper that duplicates trimSpaces just to avoid building a QString. Now that the engine header declares a QStringView overload of trimSpaces, I can call trimSpaces(core).size() and trimSpaces(QStringView(path)).size() directly and drop the helper. Both helpers strip only U+0020 from both ends, so the comparison doesn't change. This includes the all-blank case, where both give zero. I wrap path explicitly in QStringView so the call doesn't pick the QString overload, which would copy whenever trimming shortens the string.

Elsewhere, trimBlanks and the folder listing's trimSpacesInPlace need to switch to the engine versions, and their callers need the header included. A test should pin down that tabs survive, that an all-space string gives an empty result, and that the ".." marker appears exactly when the trimmed core is shorter than the trimmed path.